When a window closes, focus should pass to the nearest still-visible window in its chain of openers. If those openers form a loop (A opened B, then B opened A again), the search can spin forever and hang the application. It should finish and pick a sensible window.

Today successorOf walks openerOf from w upward, returning the first visible opener other than w itself, and stops when an opener is not a tool window. There is no guard against revisiting; the check that the opener is not w only keeps w from being returned. If the openers form a ring that does not pass through w, for example a hidden tool window whose chain leads back to an earlier tool window, the loop never ends. A ring through w is not caught either, because comparing against w only skips w and the walk goes on, so that check covers no shape of cycle.

I'll keep a set of visited widgets, seeded with w, and stop as soon as the walk reaches one already seen. That covers every ring and makes the special case for w unnecessary. A step counter would also end the loop, but it needs an arbitrary limit and says less about why we stop. When the walk ends this way, the existing fallback after the loop probably still hands focus to w's own window, which needs a look. A test should build a two-window mutual-opener ring where both are hidden tool windows and check that successorOf returns instead of hanging, and also that a visible opener is still found first.